The splash screen test compares what appears on screen with bytes read straight from the stored bitmap at a fixed offset. It assumes the pixels sit there uncompressed, but the picture is RLE8-coded. The test should compare the screen against the picture's real decoded pixels, independently of the loader.

Today ShowsThePicturePixelForPixelCentredOnTheScreen takes StoredPictureBytes and uses the colour table at offset 40 and the pixel bits at offset 1064. The test reads the bits as plain 8-bit rows. For an RLE8 bitmap the bytes after the table are coded runs, so indexing them by x and y compares the screen against garbage. The test cannot hold the loader to anything meaningful. I keep the colour table from the stored bytes and take the pixels from a new helper, StoredPicturePixels. It returns bottom-up 8-bit rows, each padded to a multiple of 4, and throws on unsound coded data.

I don't reuse the loader's own decoder. The test would then only check the loader against itself. The helper's decoder is written from the bitmap format. A padded 480×350 picture comes to 168000 bytes. The test should assert that size before indexing, so a short decode fails cleanly and does not read out of bounds.